When a sound is stopped and played again before the end notification of the first play has been handled, that late end notification damages the new play. Its label timers are dropped or disturbed, so its labels never fire. An end notification should affect only the play it belongs to. The next play should keep its labels and then end normally.

Ending is asynchronous. Stop, or the stream thread reaching the end, queues an end notification that is handled later when messages are pumped. The handler fires the OnStop slot and probably tears down the stream's label timers, which ArmedLabelCount counts. It does this without checking whether the stream has started a new play in the meantime. So with Play, Stop, Play in quick succession, the stale end probably runs after the second Play has armed its labels and disarms them. Where exactly the teardown happens still needs a look. The handler has to tell which play it belongs to, for example by comparing against the current play. The second Play should not instead swallow the pending end, because the user still expects an end callback for the first play.

The test uses a short tone with one label at 300 and an OnStop slot. It calls Play, Stop and Play with no pumping in between, then pumps until one end arrives. At that point the sound must still be playing with exactly one armed label. After that it must see the label fire and a second end, in the order "end 1", "label 1 300", "end 1".